Short control statements across the codebase, tests included, put a single-statement `if` or `for` body on its own line without braces. The code should follow one consistent style where such a body sits on the same line, so that it reads more compactly and formatter output stays stable.

In the fuzz-style `ArbitraryReportsDoNoHarm` test, three short statements split their body onto the next line without braces. One is the loop filling `data` with random bytes. Another overwrites `data[0]` with an entry from `codes` on even iterations. The last calls `link.applier().ApplyProfile(false)` every hundredth iteration. The same pattern shows up in other tests and in `Connection`. This is a formatting rule being applied across the project, probably a formatter setting that allows short if-statements and loops on a single line, not a fix to behaviour.

I am joining each body onto its controlling line rather than adding braces. Braces would also remove the dangling-statement hazard, but they would make the code longer, which is the opposite of what is wanted. Nothing changes in what runs: the conditions `!data.empty() && i % 2 == 0` and `i % 100 == 0` stay exactly as they are. No new test is needed. The existing expectations such as `EXPECT_GE(config.reportedDpiLevel, -1)` must still pass unchanged, and the formatter should report this file as clean.